New SQLite databases created from the CLI use the default rollback journal. Every commit costs several disk syncs, so write-heavy work is slower than it needs to be. Fresh database files should start out in write-ahead logging mode, with durability kept as it is.

Right now `create_sqlite_file` connects with `db.Connect(p, "init")`, throws a `BulteraError` if that fails, and then runs `CreateSchema(db)` and prints the report. The catch-all disconnects on error. Nothing sets a journal mode, so the file keeps SQLite's default rollback journal, which syncs several times per commit. WAL needs one sync per commit and gives the same durability. Because journal_mode=WAL is stored in the file itself, setting it once at creation is enough. I don't need to issue it on every connection.

I'll run the PRAGMA through a `TImpQuery` before `CreateSchema`, so the schema gets built under WAL as well. That means including data/ImpQuery.h. The PRAGMA returns a row, so I use Open and not a plain exec. It goes inside the existing try, so a failure still disconnects. The rest of the project probably needs a check for code that copies or deletes only the main .db file, because WAL leaves -wal and -shm files next to it. A test should create a file, reconnect, and check that PRAGMA journal_mode reads back as wal.